The event-rule tests for the input controls only pin down left clicks on the arrows, holding an arrow, writing a value, and keyboard or programmatic list changes. Nothing says what a right click on an arrow or a turn of the mouse wheel should do. A wheel notch on an arrow pair should move the angle one step and report the change once. A right click should do nothing and report nothing. A wheel turn on an insert list should count as the person's choice: it shows the next item and raises a click, not an edit. Without these rules, the handlers that depend on them could drift unnoticed.

Right now `arrowPairRaisesChangeOnlyOnChange` knows four ways to operate a bar: '=' writes the value, 'h' holds the top arrow, and anything else is a left click. In that last branch '+' clicks the up arrow and every other letter clicks the down arrow. The list cases in `kListCases` start on five inserts showing "blue" at index 3. They check click and edited counts, the shown text and the selected index after keyboard actions, programmatic selection and clearing. The mouse wheel and the non-left buttons appear in none of these tables. The input handlers rely on the adapters for exactly those rules, so I want them written down.

I add two arrow cases and one list case. "right button does nothing" uses 'r': a right click on the top arrow of a 0..70 bar at 45 must leave 45 and raise nothing. "wheel up, one step" uses 'w' on a TCI-style bar (top 25, bottom -10) starting at 6, and expects 7 with exactly one signal. The existing final comparison, where `seen` is either empty or holds only `to`, already covers both outcomes, so the assertions stay as they are. In the click branch I flip the arrow choice to `how == '-' ? downArrowRect : upArrowRect`. That way 'r' lands on the top arrow, as the table's comment says, and the button becomes RightButton only for 'r'.

QTest has no wheel helper that I can rely on, so I write a small `turnWheel`. It builds a QWheelEvent at the widget's centre with an angle delta of one notch (±120 on the vertical axis), no buttons, no modifiers, no scroll phase and no inversion, and delivers it with `QApplication::sendEvent`. That needs QApplication and QWheelEvent included. Sending the event directly rather than posting it keeps the test synchronous, so the value can be read back straight away, just like after `mouseClick`. Turning "up" means away from the person, and for the bar that is the step upward.

For the list, turning the wheel towards the person should move from "blue" to the next item, "black", at index 4. It should raise one click and no edit. The reasoning is that the wheel is a person's choice like picking from the drop-down, so whatever follows the effective field must hear about it. Whether the adapter already reports a wheel-driven index change as a click, rather than swallowing it or treating it as an edit, still needs a look. If it doesn't, the adapter has to change along with this test.

The edge I care about most is double counting: a wheel notch must give exactly one step and one signal, not one per scroll phase. I am not adding a wheel case at a bar's limit here, though the existing "at the top" cases show the pattern if it is needed later.